Numbers read over SNMP come out wrong in several ways. A GET keeps only the leading decimal number of the value's printable text. A reading of "230.4" therefore becomes 2300 in tenths instead of 2304. A TimeTicks value yields whatever number its text begins with rather than its count. A run time reported in seconds or TimeTicks cannot be stored as tenths of a minute at all. Values should follow their SNMP type, decimals should round to the nearest integer, and run times should convert to tenths of a minute. A version-2c "no such object" answer should count as a failed GET, as it does on version 1.

Today Get and Get10 turn a value into a number by taking the leading decimal number of its printable text, clamped to int. The times-ten product is formed from that integer. Two things are lost this way. First, the fraction of a decimal text is dropped before it is scaled, so "230.4" becomes 2300. Second, the type of a numeric binding is ignored. TimeTicks prints as a duration, so the leading number is not the tick count. Run times have a further problem: the table has no way to say that an object counts seconds or hundredths of a second while the row wants tenths of a minute.

The aggregate code in the walk already reads a binding by its syntax: INTEGER, the unsigned 32-bit types, Counter64 clamped, and text as a fallback. I will move that into a shared SnmpNumber so GET and walk agree. I will also add SnmpScaled, which multiplies by mul, divides by div, and rounds to the nearest integer with halves away from zero. For text it parses the whole decimal, so "2.2356" times 1000 gives 2236 and "-12.75" times 10 gives -128. Get and Get10 become thin wrappers over one GetScaled(oid, mul, div). I prefer this to adding a third near-copy of the GET path.

For run times, SnmpStep gets a `per` divisor that defaults to 1. Existing SnmpGet and SnmpGet10 rows keep their current scale, while gaining the rounding and decimal handling. SnmpGetMinutes10 sets x10 and passes the object's units per minute as `per`: 60 for seconds, 6000 for TimeTicks. So 1800 s gives 300, and so does 180000 ticks. The code that runs the steps has to pass `per` through as the divisor. I still need to check that call site. The product must stay in 64 bits before it is clamped to int, as it is now.

The version-2c exceptions noSuchObject, noSuchInstance and endOfMibView currently succeed at the transport level. Scalar checks the syntax by hand for them, but other GET callers probably read them as text. I will make SnmpGetText map them to SNMP_ERROR_NO_SUCH_NAME, the status a version-1 agent gives. A GET then stores 0 and a text GET returns empty, and Scalar's own check can go. While changing the walk I will also make the row mean round rather than truncate, so the mean matches the new GET rounding.

Tests should cover three areas. Against snmpd, both exceptions should give SNMP_ERROR_NO_SUCH_NAME, the "SNMP.get err" line, 0, and an empty text, while a real object still reads back. SnmpScaled needs cases for integers, negatives, decimal text with a unit suffix, extra decimals, negative halves, and TimeTicks read as ticks. The clamp to int should be tested at both ends.